Frame capture numbers frames from the moment the plug-in finds the viewer's window, at its first frame call, not as the engine counts them. A frame listed by number can therefore land on a different frame than the user expects, and the first frames are never seen. Worse, a listed frame that was never written just goes missing without any message. Capture should number frames as the engine does and see the first frame whenever the viewer is set up first. At stop, it should name every listed frame it did not write, so a headless run never quietly lacks an image.

Right now `renderFrame` does all the work. On its first call it binds `IID_IViewerCore`, takes the first non-null render window and registers itself as an Ogre frame listener. `frame` starts at zero from that point. Two things follow. Anything rendered before the plug-in's first frame call is invisible to it, including the viewer's first frame. And the numbers in `listed` are measured against a private count, not the engine's. `stop` reports only the folder and how many frames were written, so a requested frame number that was never reached produces no message at all.

I'll move the lookup into a private `listen()` that runs once and call it from both `start` and `renderFrame`. If the viewer is listed before this plug-in, its window already exists at `start`. Registering there means the capture sees the frame the viewer renders before our first frame call. If the viewer comes later, `renderFrame` still catches it. When the listener is attached, I set `frame` from `Ogre::Root::getNextFrameNumber()` and record the same value in `firstSeen`. That keeps numbering on the engine's count even when the window turns up late. I still need to check that `frameStarted` increments `frame` the way this baseline assumes. The header comment also needs to explain that the plug-in's position in the list decides which frames are seen.

In `stop`, any listed number that is `<= firstSeen` or `> frame` gets reported in a single line, along with the range `firstSeen+1` to `frame`, or "no frame" if the window was never found. A failure has already been reported, so nothing more is said then. Tests should cover several cases. With the viewer ordered first, the first frame is written. With it ordered after, earlier listed frames show up in the missed line. File numbers should match the engine's frame numbers. A run that never finds a window should report every listed frame.